With minute-sampled data, the observed values in the prediction output are paired with the wrong data. The hourly prediction takes the first datum within 0.05 h of each hour, which with one-minute sampling is a datum up to three minutes before the hour. The observed-against-predicted listing pairs every datum within that window with the epoch, so each epoch appears several times. Each hour or epoch should show only the datum at it, or the nearest datum within a tolerance that fits the sampling rate. An hour with no datum there should show 0. Hourly data must behave as before.

Right now SIGNAL walks the data from nr_obs and stops at the first datum where IGELEZ(ds.thr(i), t, obs_tolerance) returns 0. It takes that datum's value, applies the z-regression term and computes the residual. The window is a fixed 0.05 h, which is three minutes. With one-minute data the scan reaches the datum three minutes before the hour and stops there, never getting to the exact one. LIST_OBSERVED_PREDICTED has a similar problem. It loops over the data, compares each with the current prediction epoch at 0.05, and keeps the epoch for the next datum after a match. So every datum inside the six-minute window gets a line.

There are two separate problems. The window is too wide when the sampling is dense, and taking the first match is not the same as taking the nearest one. I plan to fix both. The tolerance becomes the lesser of 0.05 h and half a sampling interval, which is tstep_min / 120 in hours, and the 0.05 stays when tstep_min is not positive. Then, among the consecutive data inside the window, I pick the nearest one. Narrowing the window alone would cover minute data, but with hourly data two points can still both fall within 0.05 h. Nearest-wins keeps that case correct too.

SIGNAL has no sampling interval today. I'll add tstep_min to signal_estimates with a default of 60, and have SOLVE_PASSES copy it from rec. In the loop I record the best candidate while c == 0 and break at the first non-match after one has been found. The existing ascending break stays in place. Once the loop ends, the old body runs on the chosen index: it sets nr_obs, the value, the z term and the residual.

The listing is driven by the data, not the epochs. There I'll add a check that the datum's neighbours are no closer to the epoch, with the earlier one winning a tie, so each epoch is listed once. Half an interval as the bound means a missing minute datum leaves its hour empty rather than borrowing a neighbour one minute away. That is what I want.

Tests should cover four cases. Two days of minute data must give exact on-the-hour values for 30 hours, with the residual matching obs minus pred. Minute data with the hour-2 datum shifted away must give 0 at hour 2 while hours 1 and 3 stay exact. Hourly data must pair a datum 0.04 h off and refuse one 0.06 h off, and with two candidates around one hour the nearer must win without taking the next hour's datum. A listing test over minute data should show each epoch once, including one that falls between minutes.